Inside SchrijfKaart, the helper that copies files into the target folder has a parameter whose name probably shadows a variable of the same name in the enclosing function. That is confusing to read and likely triggers a shadowing warning. Rename it so the build is clean and behaviour stays identical.

The `kopieer` lambda captures only `d` and takes `van` and `naam`. It builds the target path from `d` plus the lowercased `SiteNaam(naam)`, copies with `fs::Kopieer`, and throws an `IOFout` on failure. The enclosing SchrijfKaart probably also has a `naam` in scope, likely its truncated fourth parameter, though I still need to check that. Because `naam` is not captured, the lambda's parameter already wins, so the code works. But a reader could easily assume the outer value is meant, and a shadowing diagnostic such as -Wshadow would flag it.

I am renaming the parameter to `kopieNaam` instead of capturing or reusing the outer name, because the callers pass a different name each time. Only the parameter and its single use inside the body change. The call sites pass arguments by position, so they stay as they are. No behaviour changes, so there is nothing new to test. The check is simply that the build is free of the shadowing warning.